The head link can only find heads that report one built-in manufacturer string, and option writes always carry the same fixed access bytes. Stations whose heads report a different manufacturer or need a different option access code cannot use them. Both should come from the station's settings. The link should also report the manufacturer string the connected head gave, so operators can copy it into those settings.

Today `ConnectHead` calls `FindHidDevice` with the compiled-in `kHeadVendorId`, `kHeadProductId`, `kHeadManufacturer` and `kHeadProduct`. `WriteOptions` encodes its request with no per-station code, so the bytes it sends are probably always the same. I want one small identity value on the channel, holding the manufacturer string and the ten-byte option access code, because both `ConnectHead` and every option write need it. Passing it into each call would spread settings knowledge through every caller. The identity is set once, before the link is shared, so I leave it unguarded. The manufacturer the head actually reported is read from other threads, so I keep it under `mirrorMutex_`.

An empty manufacturer means any head with the right ids and product string is accepted. An empty access code means ten zero bytes. A failed search and `DisconnectHead` both clear the reported string to "".

Other pieces have to change with this. The lookup must hand back the manufacturer it saw, the option encoder must take the code, the app must read the settings, and the simulated head must be able to report a chosen manufacturer. Tests should check three things: with a string configured, only a head reporting it is found. With none configured, the first head that matches is taken. `HeadManufacturer` returns what that head reported.